The network adjustment in rendle-net takes levelled height differences as measured. It has no way to apply the normal-orthometric correction, which arises because level surfaces are not parallel. On long north–south lines at height this leaves systematic millimetre-scale errors, and surveyors reducing to normal-orthometric heights, as in Australia, need them removed. I want to give rendle-net the points' latitudes from a CSV of name, latitude and longitude. Every height difference should then be corrected, and the report and JSON should show each correction. Missing latitudes or a missing positions file should be refused clearly.

Today the job carries level corrections such as temperature and curvature-refraction, but nothing latitude-dependent. The correction is −f*·H·sin2φ·Δφ, with H and φ taken as the means at the two ends. That needs two things the job lacks: latitudes, and heights. The latitudes come from a separate positions file. For the heights I run a first adjustment without the correction, with snooping off so its steps are not reported twice. A millimetre-level height is ample when the correction needs heights only to the metre. I then add each correction to the observation's dh and record it under the observation's corrections as normalOrthometric, so the JSON reports it.

I could require approximate heights in the positions file instead, but the adjustment already produces them, and asking for them again invites inconsistency. The flag and the file must go together. If either is given without the other, usage fails with exit status 64, matching the other usage checks. The job file also has to read and write the option.

Edge cases: any observed point missing from the positions file must fail with a message naming it. I gather every missing point before failing, so one message covers them all. Reversed observations must get opposite-signed corrections.

This end-to-end test uses GeodePy's two New South Wales stations with BM1 fixed at 75.279. It should pin several things. The corrections list should mention normal-orthometric. The correction should be +0.000182 m forward and −0.000182 m back. The first observation's dh should still be reported as the raw −3.83. A short positions file should give status 2 with "has no latitude for BM2". Leaving out --positions should give status 64.